The partner's "al aanslag" question decides whether it applies by reading the joint-request state from the process-wide global root. It should read that state from the model that the question belongs to, like the rest of the tax model. Then a question in one model cannot pick up another model's answer.

CAlAanslagVraag::IsApplicable asks whether the person's return is the declarant's. The method takes CGOM::Root() first, and if it is not, checks root->IsJointRequest(). That ties the question to whatever global root is current, not to the tree the component is in. Other parts of the model are moving to shared request helpers that take the component and resolve the root via RootOf. RequestIsJoint(const Component&) already covers the null-root case, so I call it with *this instead of keeping a local root lookup.

The behaviour has to stay the same. A declarant's return always makes the question applicable. The partner's return makes it applicable only when the owning root reports a joint request. A missing root means the question is not applicable. I include the request-reads header. A test should build a model with a partner and check applicability with the request set to joint and then to non-joint.